The batch run's closing output is hard to maintain. The run.json record and the printed summary are built inline at the end of a long runBatch. Several facts are spelled out in more than one place: the list of result files, the missing-value policy text, the method names, and the class-number-to-label mapping. The summary's file list also relies on a hard-coded position in kResultFiles to decide where commas go, and the folder check lists the optional files in a different order from the summary. I want one consistent definition of each of these, with the same output as today.

Today runBatch does everything at its tail. It assembles run.json field by field inside a block, then writes the report, then prints the summary unless quiet. Between them the two outputs repeat a lot. Each builds its own `labelOf[2]` array to turn class 1 or 0 into a label. run.json spells out "drop-genes" or "error" from `dropGenesWithMissing`; the report input does this a second time. The method names are computed once as strings for the report and again as a JSON array for run.json.

The weakest spot is the "Results in" line. It prints each entry of kResultFiles and compares the pointer against `kResultFiles[7]` to skip the trailing comma, so it assumes exactly eight entries. If anyone adds or removes a file, the line gets a stray or missing comma. It then appends the evaluation file and, if there is report input, the report file. checkResultFolder builds its own list with the report before the evaluation file. The two lists agree on contents only by luck, and not on order.

I'll make one helper return the result-file names: kResultFiles in order, then the evaluation file, then the report, which matches the summary's current order. Both the folder check and the summary will use it, and the summary will join with a separator chosen by index, so the fixed index goes away. One side effect is that when both optional files already exist, checkResultFolder will now name the evaluation file first. I think that is acceptable. I'll also add a small helper for the policy name and one for the class label, and compute methodNames once near the top so the report input and run.json share it.

To keep runBatch readable, I'll collect what the run found into a record: options, form, label source, sample and gene counts, dropped genes, classes, disease size, settings, analyzer, names, methods, pattern counts, the optional summary, and whether p-values exist. Separate functions will write run.json and the summary from it. The record holds references to objects that live in runBatch, which is fine because it is used before runBatch returns. It must be built only after the report input has taken methodNames, since the record moves it in. I'll pass `clock.times()` to the JSON writer at the same point as now, before the report stage, so the seconds block is unchanged. I considered letting the JSON and the summary share one loop over classes, but their wording differs too much, so only the label lookup is shared.

The evaluation table is built from three parallel vectors unpacked from the predictions. I'd rather writeEvaluationTable take the `HeldOutPrediction` span directly; that file changes with this. Its loop will then run over `predictions.size()` instead of `folds.size()`. These are probably equal, but it is worth confirming that folds has one entry per prediction.

There are edge cases to keep. An empty normal label still shows as "empty" in the classes line and "-" in the pattern and "predicted" text. The "true" line and the JSON keys still use the raw, possibly empty label, as they do now. Tests should check that run.json, the summary text and the evaluation table are byte-for-byte the same as before, with and without evaluation and report. They should also check that the "Results in" line has no stray commas, and that --force-less runs refuse to overwrite each optional file.